When a climatology table is missing, a run stops once for each parameter and sea with a message box holding the raw failed select. Only after that comes the summary of levels left unchecked. A long run across seas becomes a string of boxes to click through, and each box shows SQL instead of saying what happened.

Separately, ticking "Spikes" without the Data Climate Check quietly checks no spikes.

Wanted:
- A missing climatology is reported once, in words, after the checks, with the levels it left unchecked, and the run is never interrupted.
- Ticking "Spikes" alone is told to the user at CHECK.

Today `ClimatologySelectFailed` takes the select's text and, the first time for a parameter and sea, calls `ShowMessage` with it. The `Said` flag on the `TUnjudgedLevels` record is what keeps it to once. After the checks, `MissingClimatologyText(ANoTables)` builds the summary and drops no-table entries unless asked. So in the wizard test with no climatology, the user gets five messages. Only the last is the sentence "No climat for TEMP in the Black Sea: its levels at …", and the ones before it are presumably the failed selects. Each of those is a modal box in the middle of the run.

I keep the record per parameter and sea, but stop showing anything from the failure itself. Instead I store a reason: the driver's text where the table exists but cannot be read, or empty where it is missing. The summary then says everything once, in words, after the checks, and `MissingClimatologyText` no longer needs its flag. I could have kept the box and just reworded it. That still halts the run at every sea, which is the real complaint. Folding the cause into the one summary the command already produces is simpler and matches what the editor's check buttons say.

Spikes are the other gap. The spike test only runs inside the data climate check's level loop. Ticked alone, it does nothing and says nothing. I want CHECK to add a plain sentence saying spikes are checked only together with the Data Climate Check, so this run checks no spikes. That sentence goes into a shared constant the tests can compare against. I do not want to quietly tick the climate check for the user, because that would change which flags the run writes.

Elsewhere, the editor test that counted the select text before the summary must expect the worded line instead. The level-checks header comment describing `ClimatologySelectFailed` needs rewriting too. Unreadable single values, like a text TEMP or a blob PRES, probably belong in the same unchecked-stations lines. TEMP and PSAL passes read the same rows, so those lines need de-duplication.

In this test file:
- The no-climatology road must expect exactly one message, and it must start with the Black Sea TEMP sentence.
- The metadata-only road gets a mode-0 case that leaves "Spikes" ticked. With it ticked, the wizard shows the parameter page, so the test steps past it before asserting step 3.
- That case still expects all three cruises to run, and the spikes sentence must be among the messages said at CHECK.
- The existing cases keep unticking Spikes, so their expected messages stay as they are, including the cut-grid refusals.